The main window's caption, "maker - Calculation of Economy according to VDI 2071", is also used as the title of the printed and exported documents. The command-line datasheet export builds that caption itself, with the maker's name typed out by hand. The caption should come from one place, the file that already holds the maker data, so the window and the exported PDFs cannot drift apart.

The maker header already supplies the version texts, MakerName, the web and mail addresses and the copyright to the info window, the mail link and the datasheets. The caption, though, is built in RunDatasheet from a hard-coded "Quorvane GmbH - " plus CatalogueText of a local EconomyTitle constant (246). If the maker name changes, that copy goes stale. I am adding an inline ProgramCaption() to the header that joins MakerName, " - " and CatalogueText(246). The text is looked up on each call, so it follows the current language. For that the header needs <string> and ui/Catalogue.h.

RunDatasheet then includes the header, drops its EconomyTitle constant and wraps ProgramCaption() in a QString. The main window's own caption code probably builds the same string and still needs a look, so it can use this function too. The function returns std::string rather than QString, which keeps the header free of Qt. A test should check that the datasheet PDF title equals MakerName, " - " and text 246 in the chosen language.